Building each event's metadata re-reads the app environment file every time. That is wasteful on a path that runs for every event, because what the file names (OS version, languages, time zone, install source) is fixed for a running app. The file should be read once per app home. A new home, such as one a test switches to, must still be picked up right away.

Right now ZIVEnvironmentInfo::currentFacts calls vorare::AppEnvironment::current() for each event and takes the OS version, language, time zone offset and OS major version from that fresh read. ZIVAEU already keeps once-per-process values in OnceValues under gOnceMutex, and it keys isFAS to the app home. So the natural place for this is a ZIVAEU accessor that returns a shared const AppEnvironment, held alongside the AppHome::generation() it was read under. Caching it once per process would break tests that switch homes. Keying on the generation handles that, and resetForTesting still forgets it. I read the generation before reading the file. That way, if a home is set in the meantime, its file is never stored under the generation it replaced. Reading the file outside the lock is fine: a racing reader just stores an equivalent value. Values the file leaves to the system, like the locale's languages and the local time zone, are still asked at each query of the returned object.

The header comment about what is read once needs updating. A test should write one file, check the facts, switch to a second temporary home with different values, and see the new facts. It should also check that two calls within one home return the same pointer.